The picture uploader's two judgments are buried inside network callbacks, so they cannot be tested without a live server. One is whether a token answer carries an upload token, the other is which key the store filed a picture under. Both should be checkable directly, with the same results as now.

Right now getQiniuUploadToken's success lambda reads "uptoken" from the answer itself. It stores the value in the defaults when it is a string, removes the stored one otherwise, and hands on either the text or an empty QString. The putData callback in uploadImage takes the stored key only when result.isStored(), and an empty key means failure. I'm pulling each judgment into a small static on UploadImageTool, tokenOf and storedKeyOf. The lambdas call those, and a test can drive them with hand-made inputs. tokenOf returns an optional rather than an empty text, because the caller has to tell "absent" apart to decide between set and remove. A present but empty string is still a token.

The header gets QJsonObject and optional, plus a forward declaration of ObjectStoreResult so the store header stays out. For tests to build results, ObjectStoreResult needs a public fromAnswer(status, body), lifted from the anonymous-namespace resultOf. Tests should pin down three things. A non-string or missing uptoken yields nullopt. Status 200 with a JSON key yields that key. Any other status or a non-JSON body yields empty.